A tiny helper that only casts the opaque recorder pointer exists solely to carry the comment about overwriting the previous frame's calls in place. Fold it away so the cast and that explanation live where the slot reuse actually happens. Behavior stays unchanged.

Right now `recorderOf` does nothing but cast the `void*` back to `khost::detail::CallRecorder&`. Its comment, though, is about something else: it explains why recording reuses the previous frame's `DrawCall` slots, so a steady frame allocates, moves and destroys nothing. That reuse happens in `next`, which grows `*r.calls` with `emplace_back` only when `r.used` has reached `calls.size()` and otherwise resets an existing slot while keeping its array storage. So the explanation sits on the wrong function, and the helper adds an indirection without a reason of its own.

I'll inline the cast into `next` and move the paragraph into `next`'s comment, after the note about emptied arrays keeping their storage. Keeping the helper and just moving the comment would still leave a one-line wrapper. `next` is probably its only caller, but I'll grep to make sure before deleting it. Nothing changes at runtime, so existing recording tests should pass untouched and no new test is needed.